Long-running fits can't be stopped partway: once a fit method starts iterating, a user's cancel request or interrupt is ignored until the fit finishes on its own. Every fit method should notice a pending interrupt promptly and return an error status, rather than running to completion.

Today Objective::residuals_into bumps the evaluation counter, validates the context, checks that p has at least parameter_count_ values and that out matches residual_count(), then computes residuals. Nothing on that path asks whether the caller wants to stop, so a fit runs until convergence or its iteration limit no matter what. Every fit method evaluates residuals through this function, so I can add one poll_interrupt() call from runtime/interrupt.hpp here. That is simpler than threading cancellation checks into each optimizer loop, and it can't miss a method. On threads that have no check installed, the poll is meant to be a no-op returning ok, so normal use keeps its behaviour. I'll put the poll right after the counter increment and return its status unchanged.

The poll costs something on every evaluation, so I'm relying on poll_interrupt being cheap; that still needs a look. Callers must already propagate a non-ok Status from residuals_into, but I should confirm each fit method surfaces it instead of treating it like an ordinary bad evaluation. A test should set an interrupt while a fit is running and check that the fit returns the interrupt status. A second test should check that a thread with no check behaves as before.